The work views' lists can cut off file names, paths and headers, and rows can wrap onto extra lines. The tests cannot catch this yet. I want a test check that flags any list whose cells or headers are cut, whose rows wrap or are taller than one line, or whose last column does not stretch. The menu and sound-data views should be covered, so layout regressions show up in the tests.

The list helpers now work on a QTableView through its model, so a test helper can do the same. For each visible column except the last, it compares the font's horizontalAdvance of the header text and of every cell against columnWidth. It skips the last column because that one stretches, and skips hidden columns. It also reports wordWrap, a last section that does not stretch, and a default row height above two font heights. That threshold gives room for the line height plus 6 that MakeOneLineList sets. The result is a list of readable fault strings, so an EXPECT_EQ against an empty vector prints exactly what is cut.

The header needs only a forward declaration of QTableView. The source needs QHeaderView. The tests should fill the lists with real data: a long wav name in the sound data view and the backup rows in the menu view. They should then expect no faults on both the PC list and the controller list. The menu test should also pin the given 150 minimum width and check that a path's tooltip is the whole text.